When several copies share one speed limit, each block today draws from it with no memory of which copy is drawing or what that copy drew before. Each copy should draw through its own standing claim on the shared limit, kept across all its blocks and attempts, so the limit can be split among copies by what each has taken. No limit must still mean no waiting.

Right now CopyState keeps a bare SharedRate pointer. OnBody calls Take on it with the block size and a cancel poll, and stops the copy if that returns false. Every call stands alone, so the shared rate cannot tell one copy from another or carry anything between one block and the next. I mean to have the copy hold a SharedRate::Taker, made from the rate in SetRate and kept as an optional member. It lives as long as the copy state, so it probably also spans retries, and the rate can keep per-taker state. A std::optional of a nested type needs the full definition, so the header must include sharedrate.h instead of forward-declaring SharedRate, and copystate.cpp no longer needs its own include.

One edge case needs care. SetRate(nullptr) still engages taker_, so Taker has to treat a null rate as no limit, as the comment on SetRate promises, and I still need to confirm it does. OnBody should keep the same behaviour when no rate was ever set. Tests should check three things. First, a copy with a null rate never waits. Second, two copies under one limit are each held back. Third, a cancel during the wait still ends the copy with false.